Several long lines in the command-line dictionary commands do not match the project's formatting rules. One is the column list that the dicts command passes to the writer's begin call. Another is the "too short prefix" failure message in lookup. The same style problems appear in other source and test files. We want the code to follow the configured formatter consistently, so that formatting checks pass and reviews show no whitespace noise. Behaviour must not change.

In runDicts, the writer's begin call lists five column names: szotarak, szotarak_nev, tablanev, tipus and letezik. The wrap falls after tipus, so the first line runs past the column limit the formatter now enforces. In runLookup, the check prefix.size() < kPrefixListMinLength returns run.fail with a message that has two .arg calls, and that statement sits on a single line that is far too long. Neither line is a logic issue. The formatter is probably applied across the whole tree, which is why tests and the dictionary form get the same treatment: long string literals are split, and short inline functions are expanded.

I'll let the formatter's style decide the layout and not hand-tune it. The begin list rewraps so that tipus moves to the continuation line. The fail call breaks after its opening parenthesis, with the message and its arguments on the next line. The message text, the order of its arguments, the column names and their order, and the comparison all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing CLI tests, which check the dicts header columns and the short-prefix error, should keep passing unchanged.